The lunar engine follows only the circulated year table, which runs from 1900-01-31 to 2050-01-22. The captions, festivals and solar terms for some years therefore differ from the observatory's published calendar. For example, around 2033 the circulated table puts the leap month in the wrong place. Users should be able to choose the observatory's calendar for lunar dates, festivals and solar terms. That calendar extends to 2101-01-28. The circulated table stays the default, so existing calendars look exactly as they do now.

Today clsDate is a cheap value with no choice of table. Every lunar computation and the range check in lInitDate use the circulated year codes, lSolarTerm computes its terms by a formula, and the header documents 1900–2049 as the only range. To support the observatory's table, I think the object itself should carry which table it follows. Passing the table into every method would be worse, because the renderer makes a fresh clsDate per day. A single stored field keeps construction free and lets lSolarTerm, lInitDate and the lunar fields branch internally. So I add an explicit constructor taking a CalendarTable and a Table() accessor. The field defaults to Circulated, so the default constructor and existing callers behave exactly as before. I also update the doc comments: the class comment gets the observatory range to 2101-01-28 and notes that Gregorian and descriptive members are unaffected, and lInitDate's out_of_range now depends on the table, 1900–2049 or 1900–2100.

Beyond the header, the lunar conversion, festivals and solar terms must honour table_. The solar terms come from the observatory's minute table keyed by sYear. Callers such as getYDate/LunarCaption, the CLI range texts and the wallpaper style need a table parameter. Days outside the chosen table should yield an empty caption instead of throwing, since the lunar fields are meaningless there. Tests should pin the first and last supported day of each table and the day just outside each. They should also pin the 2033 leap-month divergence (20330825, 20331122, 20331222) under both tables.